The X11 presenter that draws gauge changes straight to the server walks the strips of a changed rectangle twice: once to check that every control can be drawn there, then again to draw. The two walks are near copies that must be kept in step by hand. Small rectangle tests such as "do these meet" are also defined separately in more than one file. Prepare reports success that nobody reads. I want one walk for both jobs, one shared home for the rectangle tests, and slightly leaner setup, with drawing exactly as it is today.

Draw currently returns false early when the connection, ratio, window or rectangle is unusable. It re-prepares when the window or ratio changed, then bails out if plain_ is false. After that it loops over GaugeDrawing::kStrips. For each strip the rectangle meets, it takes the intersection with StripRows, asks FirstShown for the first control worth drawing, and stores that index in a firsts array. It returns false if any visible control meeting the area fails CanDraw. Only then does it record the rectangle in drawn_ and set reached_. A second loop repeats the same strip, area and visibility tests, fills the area white when first is 0, and calls DrawControl. The two loops share all their filtering logic. If one of them changes without the other, we would gather a rectangle we then draw differently from how we checked it.

I want a single member that walks the strips and takes a flag. With the flag false it only answers whether everything can be drawn, and it stops at the first control that cannot. With the flag true it fills and draws. Draw then calls it once to check, alongside the plain_ test, and once to draw after updating drawn_ and reached_. This recomputes FirstShown on the second pass instead of keeping the firsts array. I accept that. Nothing between the passes touches the drawing, only the presenter's batching state, so the answer should be the same, and I expect FirstShown to be cheap (worth a quick look). Keeping the array would mean threading it through the shared walk, which defeats the point. The white fill must happen only in drawing mode, never during the check.

Meet and Intersected live in an anonymous namespace here. The gauge drawing has its own Covers and Meet, written by hand because QRect's own tests are library calls run many times a repaint. I move them into one shared header and include it from both places. The definitions must keep their exact meaning: inclusive right and bottom edges, rectangles that touch on an edge count as meeting, and Intersected returns a null QRect when they do not meet.

Prepare returns bool, but Draw ignores the result and relies on plain_, which is set only at the very end. So I make it void and turn the early returns into plain returns. I still need to check that Release clears plain_, so that a failed Prepare leaves the presenter refusing to draw. The fill GC is created and then, after the other GCs, changed to a black foreground. I fold that into creation, with the foreground listed before graphics-exposures in value order to match the mask bits, and set fillColour_ right beside it.

Alongside this, MainView's PresentChanges calls isVisible once per changed rectangle. It can read it once before the loop. ExposeWatch only needs to be a native event filter, not a QObject, so the owning pointer can hold that type. The explicit reset in the destructor then goes away and member destruction handles it. I should confirm the filter's own destructor still uninstalls itself.

Tests should pin down several things. Draw returns false and records nothing in drawn_ when any visible control in any strip the rectangle crosses cannot be drawn, including one in a later strip. The white fill happens exactly when FirstShown is 0. Invisible controls and controls outside the area are skipped in both modes. For the shared helpers, tests should cover edge-touching rectangles, disjoint ones, and the empty intersection.